Refusing to create a download folder below a junction has no test that exercises it. The existing tests check that PathHasReparsePoint treats an unreadable path as a reparse point, but nothing checks a real reparse point sitting in the middle of a path. I want a test showing that a protected download folder reached through such a link is detected, that CreateProtectedFolder refuses it, and that nothing is left behind at the link's target. The check guards where downloads land, so a silent regression here would matter. The test has to run in our Wine-based test setup.

NewProtectedDownloadFolder hands out a fresh folder path, and CreateProtectedFolder creates it. PathHasReparsePoint is meant to catch a path that passes through a junction or symbolic link. The nearby test only checks the fallback, where a path that cannot be read counts as a reparse point. Nothing builds a real link and walks through it, so the refusal path in CreateProtectedFolder, and its cleanup, go untested.

Creating a real junction from a test is awkward. The tests run under Wine, and a Linux symbolic link is the simplest way to get one, because Wine reports such a link as a reparse point. So the test skips unless testing_support::RunningUnderWine() is true. To make the link I need Unix paths. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. The string it returns comes from the process heap, so I copy it and release it with HeapFree. A small helper returns an empty string when the export is missing. The link target is the Temp folder under GetSystemWindowsDirectoryW. The link itself goes at C:\junction-<pid>, so parallel runs do not collide.

I run /bin/ln -s through CreateProcessW using the Z:\bin\ln path. The catch is that Wine gives back no handle I can wait on for a Unix program, so WaitForSingleObject is not an option. Instead I poll GetFileAttributesW on the link every 10 ms, up to a 20-second deadline, and then assert that the link exists with the message "no link". The process and thread handles still go into unique_handle so they get closed.

For the checks, I take the last component of a fresh NewProtectedDownloadFolder name and append it to the link. That builds a path which, after following the link, probably resolves to the same place as the name itself. The test then expects three things. PathHasReparsePoint must be true for the through-link path. CreateProtectedFolder must return false for it. The plain name must not exist afterwards, which shows the refused folder is not left behind in Temp. This last check relies on the name living directly in the Windows Temp folder. That is an inference I still need to confirm against NewProtectedDownloadFolder.

Finally, RemoveDirectoryW deletes the link, and the test expects it to succeed. On Wine that should unlink the symlink and leave the target alone. If an earlier assertion fails, the link stays behind, but the pid in its name keeps it from clashing with later runs. No production code needs to change for this, assuming the refusal already works. If the test fails, that points to a real gap in CreateProtectedFolder.